CSV import and export report how they ended through an integer with a sign convention. Import returns 0 for success, a positive code for a general failure, and the negated line number when a line is refused. Export returns 0 or one of several negative codes. Callers also have to pass out-parameters for the failure text, the book count, the count of unquoted-unsafe books and the refused book's location. The dialog and the command-line tool each decode this the same fragile way. I want one plain result that carries the outcome, the line, the counts and a ready-made reason. Both front ends should say the same thing without reinterpreting numbers.

Today runImport declares an int result, a book count and a failure string, then calls ImportCsv with pointers to the last two. It branches on the result: zero means success, a positive value means a general failure, and the rest prints a line error using minus result. runExport works the same way. It passes pointers for the unsafe-book count and a "where" string, and on failure builds the message itself by calling exportFailureReason with the integer code, the file name and where. The command-line runner repeats both decodings. The sign trick and the scattered out-parameters are the real problem. Nothing in the type says that a negative import result is a line number, and every caller has to know to call exportFailureReason.

I'll introduce a small struct with an enum class Kind. It will have Done, the import failures (NoSettings, NoFileName, Unreadable, LineRefused) and the export failures (NotWritable, Unencodable, HasNul, OntoCatalogue, BadValue). It also carries reason, line, books and unsafeBooks, plus ok(). I considered keeping the int codes and adding a wrapper. But the named constants in the header are exactly what makes the sign convention leak, so I'll replace them. ExportCsv will fill in reason itself, through a local fail lambda that calls exportFailureReason with the kind, the settings' file name and the where text. Its internal flush lambda becomes a bool, since the caller now decides the kind. exportFailureReason stays public and takes the Kind, because runExport still needs it for the same-file check it makes before exporting at all.

In this dialog, success shows the read message, or says no books were read when books is 0. Any kind other than LineRefused shows the generic failure with reason. LineRefused shows the file, result.line and reason, and keeps the note that earlier lines were registered, plus the count read when books > 0. On export, a success with unsafeBooks > 0 still warns, and any failure now shows result.reason directly. books has to be read from the result after the busy scope so the messages keep their text. The command-line runner changes the same way. ImportCsvIntoTable drops its failure and added pointers. LineRefused is checked first, then !ok(), and added comes from r.books.

Edge cases are worth a look. A null settings pointer in ExportCsv must still produce a reason; the lambda guards the file name for that. Where must still reach the message for the encoding, NUL and bad-value refusals. The line field should count from 1, matching what the old negation printed. I still need to check that ImportCsv sets line and books on every path, including a refusal partway through, where books read before the bad line still count.

Tests should pin down a few things. An export onto the catalogue returns OntoCatalogue with the catalogue message. An unencodable text yields Unencodable with the book named in reason. An unquoted export with blanks reports unsafeBooks. An import with a bad line N returns LineRefused, line N, and the books read before it. A missing file returns Unreadable and not ok().